The corvi control's sources name platform types as bare `automation::` and `framework::`. These names no longer resolve now that the platform layer sits under `tarn::platform`, so the control does not build. Every such reference should name the platform types by their full `tarn::platform` path, with no change in behaviour.

In the scanner code, `FinishScan`, `TurnOnScanner` and `AutoTurnOnScanner` return `automation::BSTR`. That name only resolves inside `namespace corvi` if `automation` is reachable from there. The platform's `automation` and `framework` namespaces probably now live under `tarn::platform`, so these short names break. The header, the dispatch map, the card-reader code, the printer code and the string helpers (`to_ansi`, `new_bstr`) all use the same short forms, so every one has to move together. The out-of-line definitions must also match their declarations exactly.

I could add a namespace alias or a `using namespace` inside `corvi`. That would keep the diff small, but it hides where the types come from and could clash if `corvi` ever defines its own `automation`. Writing `tarn::platform::automation::BSTR` in full is longer but explicit. Nothing else changes: the scan logic, the early `new_bstr(u"")` returns and the skip of `kScanSkip` characters stay as they are. The test is simply that the control compiles and its dispatch map still binds each method.